The HTTP client's idle timeout only affects waits that start after it is set. Changing it while a request is already waiting for an answer does nothing until the next wait. It should apply to the wait under way, counted afresh from the moment it is set, with 0 meaning no bound.

The client tests also depend on wall-clock sleeps and the real name resolver. The silent-server, unknown-host and abort-during-lookup cases should each end on an observable event, and the unknown-host case should check for the exact resolver error, 11001, not just any non-zero code.

Right now `SetIdleTimeout` only stores `m_idleTimeout`. If `m_idleTimer` is already running, it keeps its old interval, so a new value matters only at the next wait. Because of this, the silent-server test has to set 300 ms before `Get` and then spend that long in real time. The unknown-host test asks the system resolver about a `.invalid` name and only checks that the error is non-zero. The abort-during-lookup test spins the event loop for 200 ms and hopes any late lookup answer lands inside that window.

I'll turn the setter into an out-of-line function. It stores the value, and returns if the timer is not active. Otherwise it restarts `m_idleTimer` with the new interval when that interval is positive, and stops the timer when it is not. Restarting from now, not from the original start, is the simplest rule to state, and the header comment will say so, together with "0 = no bound". I could have given the tests a private hook into the timer instead. But callers who want to tighten or lift a bound in the middle of a request benefit from the real behaviour, and the tests can use the public setter.

The silent-server test then follows the real sequence. It calls `SetURL` and `GetAsync`, waits until the server has seen one request and the client state is `hcAwaitingHeader`, and checks that `done` is still 0. Only then does it set the timeout to 1 and wait. It still expects status 404, the "did not answer in time" reason and `THttpError::Timeout`. For the unknown host I install a stub resolver that knows only localhost, so a miss gives a fixed code, and I can expect 11001 exactly. That stub lives in the test support code and needs to exist alongside this.

For the abort case, the test starts a second `TWSocket` lookup of localhost after the abort and waits for its `OnDnsLookupDone`. It then drains posted messages, and only after that checks that the server saw no connections and that `done` is 1. This relies on lookups being answered in the order they were issued. I should confirm the resolver really guarantees that. If it doesn't, the later answer proves nothing about the aborted one.